When a PNG is rewritten, an XMP packet of a few kilobytes is compressed the same way as any other large text. Tools that scan a file's raw bytes for the XMP packet then can't find it. Small and moderate XMP packets should stay plain, and only a packet too large to carry plainly should be compressed.

Right now withLargeTextCompressed rewrites every tEXt or uncompressed iTXt chunk whose text, counted from textStart, reaches compressedTextFrom (1024 bytes). An XMP packet is stored as an iTXt chunk with the keyword "XML:com.adobe.xmp", so even a 4 KB packet gets deflated. That hides it from readers that search the file for the packet instead of parsing chunks. I want a separate, higher threshold for XMP, compressedXmpFrom at 64 KB, declared next to compressedTextFrom, and I'll update the function's doc comment to match.

To spot XMP I compare the start of the chunk data with the keyword plus its NUL terminator, 18 bytes in all, and only for iTXt chunks. The NUL means a keyword that merely begins with the XMP name won't match. I clamp the comparison length with std::min so a short chunk can't be read past its end. The test writes a packet of about 4000 bytes and checks three things: the file is rewritten in place, the description text appears literally in the output bytes, and every tag still carries over.